Gzip logs are now shown decompressed straight from the compressed file instead of from a decompressed copy on disk. The filter dialog still only knows the file name, so filtering such a log would read the compressed bytes and match nothing useful. Filtering should work on exactly the text the view shows, the decompressed lines. It must also keep refusing to write its output over the source file, even though the text being filtered is no longer that file's raw bytes. The compressed original has to stay untouched.

Opening a gzip log has changed. The tab used to be spooled, so its name pointed at a decompressed file and anything that reopened the file by name got plain text. Now `ViewDocument::openFile` can build its source through a `SourceOpener`, and `LogView::prepareCompressed` installs one for gzip. The document's `FileSource` yields decompressed text, and the tab's `fileName` is the `.gz` path itself. The filter dialog is set up with `setSource(name, encoding)` and probably opens that name as a `LocalFileSource`. For a gzip tab it would scan compressed bytes.

The fix I want is for the dialog to take the same `FileSource` the view reads, through `setSourceData`, and filter those bytes. Re-deriving decompression inside the dialog from the name would mean a second decoder and index, and it could drift from what the view shows. The `FileSource` interface already covers what the dialog needs: `size()` and a `read()` that can be stopped. It also has `localFile()`, so the dialog can still learn which file on disk the bytes come from. The dialog should use `localFile()` for the overwrite check instead of the name alone, so a destination equal to the compressed file is still refused with the "cannot replace" message.

One edge case: a source whose `openAnother()` returns null. If the dialog's worker wants its own copy of the source, it has to cope with that, probably by reading the shared one. I still need to check how the run hands the source to its thread.

The test should not depend on gzip tooling. I write a fake `.gz` file whose content starts with the gzip magic bytes, and a small `FileSource` that serves known text from a `SpanSource` while reporting that file as its `localFile`. With the case checkbox on and "Error" as the pattern, the output must be exactly "Error b\r\n". That proves the shown text was read, case was respected, and the file's own "Error" never leaked in. A second case picks the compressed file as the destination and expects a "cannot replace" message, with a queued Cancel answer in case a prompt appears. After both cases the source file must hold its original bytes.